When logging in with a username and password, anything the server sends back can end up on the terminal or in an error message: a refusal's JSON body, the JSON parser's complaint about a malformed body, the device grant's login URL, or the access token printed with --stdout. If the server echoes the password in any of these, we print it verbatim. The password should be redacted from everything the server's replies make us show, including when it appears JSON-escaped, and still with control characters escaped as peer text is today.

Right now `final_body` parses the reply and, for an unsuccessful one, throws the whole `body.dump()` run through `base::debug::escape_controls`. `parse_body` likewise throws the parser's `what()` text with controls escaped, and that text quotes the bytes it stopped at. `read_device_reply` builds the "Log in at " line from the escaped dump of `verification_uri_complete`, and `run` prints the escaped access token when `stdout_` is set. The password reaches the client only in `password_grant`, as `{password}` handed to `client.post`. The device grant passes no secrets, and nothing on the reply side knows about the password.

So the fix is to give every place that turns server text into user-facing text the set of secrets, and to redact there. I'll build one `login::Secrets` in `run`, holding the password when one is given and empty otherwise, and thread it through `password_grant`, `device_grant` (and each poll's `client.post`), `read_device_reply`, `read_token_reply`, `final_body`, and `parse_body`. Each of the escape points then uses `login::shown` in place of `escape_controls`.

Order is the crux. If I escaped first and redacted afterwards, a password holding a control character or DEL would already have been rewritten and would no longer match. The text being shown is also often JSON output: `body.dump()` writes a quote, backslash or control character in the password in escaped form, not as the raw bytes. So the secret has to be redacted in the form JSON writes it, before the peer-text escapes are applied. That is exactly what `shown` is meant to do. Redacting the raw body before parsing is the other option the code suggests. I'm rejecting it because it would also alter the tokens we store, and the parser's error message and the dumps are derived texts that need redacting on their own anyway.

The same `parse_body` is shared with `QelAuth`, so its signature change forces that command along. There the secrets are the client secret and the API key, now typed as `login::Secrets` instead of a vector of views, and `request_failed` and `reply_debug` take them too. The verification URL there is percent-decoded, so it has to be redacted before decoding, because decoding leaves "+" alone. The header comments for both commands need updating to say what is redacted.

There are a few edge cases. A password given without a username still lands in `secrets`, so the device path redacts it too, which does no harm. With no password, `Secrets{}` should leave the output exactly as it was, with controls escaped and nothing redacted. The printed access token goes through `shown` as well, so a server that echoes the password as the token gets it redacted on screen. The stored token files stay untouched, which is right because those are the tokens themselves.

Tests should cover the following cases. A refusal body containing the password, with the error text carrying no trace of it. A malformed body whose parser error would quote the password. A `verification_uri_complete` containing it. A --stdout token containing it. A password with a quote, backslash and a control character, to check that the JSON-escaped form is the one that gets redacted. Finally, a regression check that with empty secrets the escaping of DEL and C1 controls behaves as before.